A tree run reaches for the workbench's current files every time it reads or writes, whether that is the .stp, .tss, .prs, .out or a child's files. In a succession the next run is prepared ahead while the current one is still going, and each run is meant to have its own files. A run's work can therefore end up in files that are not its own.

Each run should use, from start to finish, the files it was started with. A succession's shared combination files should come from files that outlive every run. When only one set of files is in play, every byte written and every status text must stay exactly as it is today.

Today the code takes every file through wb.files() at the moment it needs one. runQueue appends the pause line to the .stp with it, and it also deletes the .stp and writes the .prs through it on completion. runTree uses it to open and rewrite the .tss and to read the pause file. The split writes its .out report through it, and drawKmeans and the child-file writers read and write the node files the same way. The RunSuccession constructor builds its CombinationFiles from wb.files() at construction, and a comment justifies this by saying those files outlive every run's own. So a run is never bound to one set of files. If the workbench's files change while nodes are prepared ahead for the following run, the current run's work lands elsewhere.

I want to pass the FileSystem explicitly instead. The succession's RunOrvandel overload takes the run's own files. The RunSuccession constructor takes the files the combination files are read from, so the old comment on combinations_ can go, because the parameter now states it. TreeRunMemo gets a files pointer meaning "the run's, from its start". runQueue and runTree then use *memo.files, and the split uses files(). The plain RunOrvandel captures wb.files() once at its start, which keeps its output identical. I am not temporarily swapping the workbench's files around each run. Prepared-ahead nodes run on the pool at the same time as the current run, so a global swap would race, and nothing would tie a node to its run.

The child-file API also needs a FileSystem parameter on ofSearched, ofTwoRows, writeSearchedChildren, writeTwoRowChildren and the ChildFiles constructor. Every caller then has to pass the memo's files and not wb.files(). One edge case still needs a look: a run that is prepared ahead and later adopted. I need to check that its memo.files is the set handed to the RunOrvandel call that adopts it, and not the one in force while it was prepared.

A test should run a succession where each run and the succession have distinct fake file systems. Each run's .tss, .stp, .prs, .out and child .src files should appear only in that run's files, including across a pause and a resume. Combination files should be read only from the succession's files. With a single file system, the bytes must match the previous output.